The end-to-end NetFS tests are flaky when they unmount a share right after reading a file through it. The bridge holds on to the file it served for a short moment after the read. During that moment the unmount is refused with "Error - Device or resource busy", and the test fails even though the product behaves correctly. The tests should wait for the mount to be released before unmounting, within a bounded time. The failure they report should still be whatever the unmount last said.

Two tests in TestNetFSEndToEnd call UnmountVolume(MountPoint) and compare its result with an empty string. One is the auto-mount test that later checks Share.MountPoint is kept. The other is the shared-mount test, where unmounting the second share takes the first down with it. Both tests read through the mount just before, so the bridge may still hold the file when the unmount is asked. The unmount then returns the busy error and the test fails for a reason unrelated to what it checks.

I'll add a small static helper, UnmountOnceFree, and use it at both call sites. It calls UnmountVolume and repeats the call every 50 ms, using QTest::qWait so the event loop keeps running. It retries only while the answer starts with "Error - Device or resource busy", and only until a QDeadlineTimer of 10 s expires. It returns whatever the last call said, so the existing QCOMPARE against QString() still shows the real error. I match the busy prefix exactly so that any other error ends the loop at once and fails as before. I'm retrying instead of adding a fixed sleep: a sleep would slow every run and could still be too short on a loaded machine. I'm also not changing UnmountVolume itself, because the waiting is a need of these tests, not product behaviour.

There are edge cases to respect. If the first call succeeds, the test pays no delay. If the mount stays busy past the deadline, the test still fails with the busy message. The checks that follow need no change: RefreshMountStates, IsMounted, and the "No mounted volumes found." comparison stay as they are.